The virtual KDR7 box always starts with an empty satellite table and forgets whatever the tool writes to it when it exits. That makes it awkward to try the satellite read and save screens without real hardware, or to set up a known table for a test. I want to point the virtual box at a satellite table file in the same CSV format the tool itself reads and writes. If the file exists, the box starts with that table. On exit, it writes its current table back to the file. A file that cannot be read or written should be an error.

Right now main builds a VirtualBox from the model options, applies any faults, runs until a signal, and optionally dumps flash with --flash-out. Nothing loads or saves the satellite store, so every run starts from whatever the box holds by default. The box already exposes satellite(entry) and set_satellite(entry, record) over entries 1 to satellite_entries. The tool already has satellite_csv::Reader and Writer, plus satellite_record::encode and decode to convert between cells and 21-byte records. So this needs glue, not new formats.

I'll add a single option taking a CSV path. It loads at start only when the file exists, so a first run can name a file that isn't there yet and still get it written on exit. Loading happens after the box is confirmed ok and before faults are parsed. A read failure prints "cannot read" and exits 1. Saving happens after the flash dump and before the pages-written line, and a write failure exits 1 the same way. Load stops at satellite_entries or at the end of the file, whichever comes first. Save always writes every entry, so a short file becomes a full table on exit. Reusing the tool's own CSV code, rather than some raw byte dump, keeps the file interchangeable with what the tool's file buttons produce.

The subtle part is byte order. encode builds a record as the tool writes it to the box. The box, though, keeps Position high byte first, the way it sends it, and the grid decodes what the box sends. So on load I swap bytes 17 and 18 before calling set_satellite. On save I decode the stored record directly, with no swap, because it is already in the box's own order. Probably the box's write handler does the same swap when a record arrives from the tool. I should check that, so a table loaded from a file and one written over the pty end up stored identically.

A test should round-trip a CSV through the box: start with a file, read it in the tool, and check that names, positions above 255, vertical and horizontal all match. Then save from the tool, exit, and check that the file now holds the new rows. Positions with distinct high and low bytes are what catch a wrong swap.